On the "データベースの調整" tab of the Bayesian settings, the spam and clean database buttons do nothing when clicked. The buttons are initialise, compact, back up, restore, import and export. The tab already knows how to ask questions, show messages, pick files and show progress, but nothing connects the buttons to the maintenance operations. Each button should run its operation on the right database and report through this tab. That way the user can actually maintain the token databases from the dialog.

Right now DatabaseTab builds the two groups with their labels and buttons and the hidden ProgressBar1. It also has public Ask, Inform, ShowError, ShowCounters, the progress methods, SetDatabaseButtonsEnabled and the file choosers. But AddButtons only adds each button with a name and caption, and never sets an onClick. So the maintenance code in the bayes maintenance header has nothing to call it. I would rather not write a separate adapter object that forwards every call. The tab's methods already match the view interface the operations expect, so DatabaseTab can derive from MaintenanceView, mark those methods override and make the class final. Each button spec then gets a small function pointer that calls the right operation, InitializeDatabase, CompactDatabase, BackUpDatabase or RestoreDatabase, with TokenDatabase::Spam or ::Clean. Import and export only exist on the spam side. AddButtons takes the view by reference and binds it in the click handler. That works because the tab object outlives the form it builds.

The test should click real buttons. For compact, a No answer must leave the count at 80, with one box captioned "Spamデータベースのリサイズ". A Yes answer should shrink the count, and while the progress bar is visible the database buttons on both groups must be disabled. Afterwards the bar is hidden, the buttons come back, and the counters redraw. The test should also check that export opens the save dialog with the right title and ".std", and that initialise clears the database and the counters. The old direct calls to ChooseSaveFile and ChooseOpenFile can then go from the test.